The data grid can only be exported from rows it already holds in memory. On a large result, such as years of sales lines, that means fetching and keeping everything before a file can be written. The export should instead read the grid's rows as it writes them, and the file must match byte for byte what the in-memory export writes today for text, XML and HTML. Sorting by a column header should also run one statement and reset the view once, without asking for the footer's counts and sums again.

At present the grid serves rows to the view in fetches, and I export by taking the table data it has loaded and handing it to ExportTable. I add a stream path: the grid gives a TableStream over its query (tableStream, with a title), and ExportStream writes from it as rows are pulled. The risk is that the two paths drift apart. Group header and footer rows, column order and number formats could all come out differently in the streamed version.

For that reason I extend the existing grouping test rather than write a new one. It already fetches 700 rows across several batches with group headers and footers, and checks the held data. With the same grid I export both ways for Text, Xml and Html and compare the files byte for byte, keeping the format as the failure message. I leave Xlsx out of this comparison: rows written as they arrive carry their text inline, while the held export may use shared strings. The files can differ while the sheets are equal, and the export tests read inline text for that reason.

Sorting is the other half. The footer shows a record count and column sums that do not depend on order, so re-running its statement on every header click is wasted work on a big table. A header click should issue one statement that selects only the kept fields with the new order, reset the model once, and carry the footer over. To show in the test that the footer is not queried again, I change prices in the database before sorting. A re-read total would then differ, while the rows themselves come back re-sorted with 烫发 first. Sorting again in the same order must still re-sort and give a second reset, not be skipped as a no-op.

Last, setQuery also accepts a separate footer statement, an SqlStatement. When one is given, the footer is read from it. The test selects a single good and expects 记录:1 and the raised price 1030.25. That pins down that the count and sums come from that statement and not from the row query.